The test file for the service executable covers two things: the executable's run modes, each started as its own process, and a table test of the command-line parser that starts no process at all. The same mix shows up in other test files, where tests of pure helpers sit beside fixture-driven ones. This file should test only the executable in its run modes, with a header comment that says so. Parser coverage should not be lost; it belongs with tests that do not start processes.

Today the file opens with a comment naming both the command line and the executable. It includes `<tuple>` and `service/command_line.h` and imports `service::Mode` only for one test, `CommandLine.ModesValuesAndOwnerPid`. That test runs `service::parseCommandLine` over a table of argument lists and checks three results: the mode, the runtime directory ("-" when none is given), and the owner pid. Its cases cover install winning over uninstall, uninstall over daemon and daemon over console, flags being compared whole, `--runtime` taking the next argument as it is or being ignored when it comes last, an empty runtime leaving the earlier one in place, and owner pids saturating at the int32 limits. Nothing else in the file needs those includes. The process tests use `service_context.h`, the fixture and the `service_test` namespace.

I will take that test out, along with the includes and the using-declaration it alone needs, and narrow the header comment to "the service executable in its run modes, as separate processes". The companion edits follow the same rule: the vless/subscription, pipe-name, date-expiry, IPv4 text, system and chooseNode helper tests leave files that are about something else. I could split the parser test into a section of this file instead. But it would still build against the process fixture, and the file's subject would stay muddled.

Before I finish, I still need to check that `parseCommandLine` is covered by a separate test, with all of these edge cases: case-sensitive whole-flag matching, `--runtime` as the final argument, the empty runtime value, and both pid saturation bounds. If no such test exists, I should add one rather than drop the coverage.